The metrics code still expects every survey point to carry its own plan position and strongest signal alongside its readings. Survey data is now split: the recorded readings are kept on their own, and where each point sits on the plan, with its strongest signal as loaded, is kept separately. Point values, samples, the interpolated grid and the list of network names should work from that split survey. Results must stay exactly as they are today: same values, same file order, and the Coverage threshold still applied to the interpolated grid.

Right now `PointValue` reads `point.strongest` for Strongest and Coverage. `MetricSamples` takes a span of `SurveyPoint` and uses each point's `x` and `y` directly. `MetricGrid` and `NetworkNames` take the same span. The header also defines the `Mac` alias and `FormatMac`. The trouble is that position and the loaded strongest value no longer belong to the record: they live on a `PlacedPoint` inside a `PlacedSurvey`, and the raw `SurveyPoint` is reached through `survey.Record(p)`. So every entry point that takes a span of points has to take the placed survey instead.

I could have `PointValue` work out the strongest signal from the readings, but that could differ from what the loader gives, and Strongest and Coverage would quietly shift. So I pass `strongest` in as its own argument and keep the record for everything else. Second still goes through `DistinctSignals`, and Ap and Ssid still take the best reading, floored at `kNotHeard`. Readings now give their signal through `SignalDbm()` rather than a plain field, so each place that reads `r.signal` has to change. `Mac` moves out to the records header, since readings own it, and `FormatMac` leaves this file. Any caller that formatted addresses through it needs a look, and so does every caller of `MetricGrid`, `MetricSamples` and `NetworkNames`, which will now pass the placed survey.

A test should check several things. Samples come out in file order, at each placed point's `x` and `y`. Strongest and Coverage use the `strongest` passed in, even when the readings' best signal is different. Ap and Ssid take the maximum `SignalDbm()` for a matching address or name, and give `kNotHeard` when nothing matches. Second gives `kNotHeard` when fewer than two distinct addresses are heard. A Coverage grid holds only 1, 0 or no value. Network names come back sorted, each once.